Right now the steps for writing a copy into another slot live inside applyCopies, and swapSlots and findOriginalSlot carry their own versions of the same slot bookkeeping. I want each operation defined once, so that restoring copies, swapping positions and finding an original can never drift apart.

Today applyCopies does the copy by hand. For each stored copy target c it writes in_use, enabled, invert, editor_shown, latency and name from the original slot at instance_index. It points the slot's data at the record. It also copies the stroke and fill colours from the original's position to c. swapSlots has its own inline logic: it swaps the slots, fixes up instance_index, clears trace positions and swaps the colours. findOriginalSlot scans all positions for the owner. Because these are separate copies, it is easy to add a field in one place and miss it in the others.

I'll call a shared placeCopy (s, own, c) from a slot-operations header. It has to set exactly the same fields and colours as the inline code does now, and it must leave the skipped cases of the loop alone. Probably the other places move to the same header too. A test should check that a restored copy still gets the original's name, flags, data pointer and both colours.